The journal's test files each carry their own copy of the same helpers: writing a file after making its folders, building a res.txt record line, reading a model column, and a temporary folder with a path helper and a wipe on init. The copies have already drifted. One checks the write and one ignores it, and one returns a bool. The names-window tests also repeat the same six-line setup of journal, view and merge menu in every merge case. I want these helpers shared so that every test builds its files and folders the same way, and so that the merge tests read as the behaviour they check rather than as setup.

This file is the names-window test. Its anonymous namespace defines writeFile, which makes the parent folder and checks the open and the byte count with QVERIFY and QCOMPARE. It also defines record, which builds a quoted name followed by six fives and a mark, and column, which collects one column of a model as strings. The test class owns a QTemporaryDir, has a path helper over it, and in init removes the folder and makes it again. The names test next to it has the same writeFile and record and also a readFile. The class-window test has a writeFile that does not check the write. The class-folder test has a bool-returning writeFile, because its build helper chains results with &&. These copies disagree in ways nobody chose.

I plan to pull all of this into a shared test header, JournalTestFiles.h. Its base class, FolderTest, owns the temporary folder and provides path, a dir_ member, an emptyFolder for per-test resets and a startInFolder for suites that set up once. The names test still calls dir_.path() directly, so the member has to stay reachable from subclasses. The header keeps the checking writeFile for tests, adds a bool variant for code like build that must report failure rather than fail the test, and provides readAll in place of readFile. I name that variant fileWritten so it can't be confused with the void one. The class-folder and class-window suites also enabled QStandardPaths test mode in initTestCase, so startInFolder probably has to do that as well as check the folder is valid.

In this file I drop the local writeFile, record and column, include the header, derive the class from FolderTest, and reduce init to emptyFolder(). The actionTexts and rowOf helpers stay local because nobody else uses them. rowOf calls column, which now comes from the header. A local copy of column would have to come out anyway or the call would be ambiguous.

The merge tests each build a ScriptedDialogs, a Journal, open pc-1/res.txt, make a PupilView and a PupilMergeMenu whose folder callback returns the class folder, then take the view's model. I want this in a small MergePage struct. The order of its members matters, because they are initialised in declaration order. The folder has to come before the journal opens its file. The journal has to be opened, through a member initialiser that keeps the unreadable list, before the view is built, matching the old order where open came before PupilView. The model reference is bound last. The callback captures this, not a local, so the struct must never be copied or moved. As a struct with a reference member, copy-assignment is deleted anyway, and nothing copies it.

One thing needs care. In the failing-write test, the page is built before names.txt is blocked with a folder, just as before. Only the merge's write should fail, and the message count should stay at one. The bodies otherwise change only by the page. prefix, so every assertion keeps its meaning.

I don't need new tests for this. What matters is that the existing tests still pass unchanged in behaviour: the sort-before-trigger check, the offered names, the merges written to and cleared from names.txt, and the error message naming names.txt. If the init order of MergePage were wrong, the view would start empty and the first column comparison would catch it.